Shapes with large custom geometries, holding hundreds of guides, are slow to load and heavy in memory. The guide list's per-name index is costly for what it holds, and the list grows piecemeal. Loading such geometries should be leaner without changing lookup results.

Today TvxGuideList keeps FByName, a vector indexed by name id whose slots are TPlaces: a first place plus a Later vector. Every slot up to the largest name id carries an empty std::vector, and doubling the size moves them all. Yet almost every name is defined only once. A plain vector of first places, resized with NoPosition as the fill value, keeps FindFirst a direct index. The rare later places can go into an unordered_map keyed by name. Putting everything into one map would add hashing to the hot FindFirst path, so I am not doing that. I am also adding Reserve so the visitor can size FEntries once from the number of children in gdLst or avLst.

Clear must empty both containers. RemoveAt has to keep one invariant: a name has a map entry only if it still has later places. So removing the first place either promotes the front of its later places or resets the first place to NoPosition, and an entry left empty is erased. A test should append one name three times, remove the first, then the middle, then the last, and check FindFirst after each step. It should also check Clear followed by a fresh Append.